The study clock counts wall-clock time between play and pause. So while a stream loads over a slow line, stalls waiting for data, or jumps on a seek, it keeps booking study seconds for media nobody watched. The clock should count only media actually played, on the media's own beat.

Today PlayerItem tracks a position that reanchor rebases from positionAt(t) at each anchor. Nothing remembers how far that position advanced by playing. The view's clock just subtracts loop times, from playingSince_ to the pause, so loading and stalls count as study. I want the item to keep a running total of played microseconds, playedUs_. reanchor adds the advance since the last anchor before it moves positionUs_, and playedTime() adds the live advance since the anchor. I hope seeks that set positionUs_ directly bypass this, so a jump adds nothing, but that needs a look.

Reaching the end has to add whatever was left up to the duration, because rounding can stop the clock a microsecond short. The view then takes the difference from a mark on each fire, pause, stop and item change. A test should cover slow loading, a stop exactly as a second completes, and the end booking once.